The offline renderer and its tests run the whole plug-in processor just to push audio through Vesk's engine. Rendering should drive the engine directly. It still has to pick up the drawn swell and shape curve tables every block, exactly as the plug-in does.

Today the processor's private `takeCurveTables` runs at the start of each non-bypassed `processBlock`. For swell and shape, it asks `curveState` for the newest published table with `takeNewest`. If one exists, it hands it to `engine.applyPublishedTable`. Anything that drives the engine without the processor, like the render session the offline tests are moving to, would have to copy that loop. It sits in a private processor member, and the copies could drift apart. The loop only touches the curve state and the engine, so I'm moving it into `CurveState` as an audio-thread member that takes the engine. It stays `noexcept`. A forward declaration of `VeskEngine` in the header keeps the include in the .cpp.

The processor then calls this new member where `takeCurveTables` was, still after the bypass early return. I'm also pointing the `ProcessorState` include at its new `params/` location. The render side still needs a look to confirm it makes the same call before each engine block. A test should pin down that a table pushed between blocks reaches the engine exactly once, for both kinds, in the processor and the render path alike.